The score log on Windows breaks wherever a path leaves the ANSI code page. When the local application data folder has a name the code page lacks, or the code page is a double-byte one where "\" can be the second byte of a character, the VirtualStore copy ends up at the wrong place or cannot be reached at all. The first append to that copy also starts an empty log. Windows instead starts the copy from the Windows directory's log, so the user's earlier scores vanish. Under Wine as root, a read-only log still gets written. An emoji in a name becomes two "?". All of this should behave as Windows itself does.

Today the Windows side goes through the ANSI calls: CreateFileA, GetFileAttributesA, GetWindowsDirectoryA, SHGetFolderPathA, CompareStringA and CreateDirectoryA, all fed std::string paths. The platform header says paths are UTF-8, so those strings are passed to calls that read them in the ANSI code page. Any path with non-ASCII characters is misread unless the ANSI code page is UTF-8. A local application data folder whose name the code page cannot hold has no ANSI spelling at all. CreateFoldersOf walks the path by searching for '\\' bytes, and that goes wrong in a code page where "\" can be the trail byte of a two-byte character. I move every path to UTF-16 and call the W functions. I convert from the caller's UTF-8 once, through a small Utf16/Utf8 pair built on the existing Widen and Narrow. GetWinDir becomes the UTF-8 form of the wide Windows directory.

The VirtualStore logic also has the wrong shape. OpenForAppending tries the Windows directory's file and falls back to the store copy only on kErrorAccessDenied. It creates that copy empty and ignores the caller's create flag. PathForReading prefers the store copy whenever one exists. Windows virtualization works differently: the first write copies the original into the store, and from then on the run reads and writes that copy. The decision about which file a run uses, including the access check and the store path, belongs in its own file, virtual_store_win32.cpp. There it can be tested through a new kAccessCheck fault point instead of needing a real unprivileged user. Here I only ask for the pair of files in use: the one appended to, and the one it starts as. Before the first append, reads go to the start file. OpenForAppending starts the store copy when it is missing and then opens the file in use with the caller's create. I could keep patching the try-and-fall-back path, but it can never start the copy from the original's content.

Some checks move in front of the system. Under Wine run as root the read-only attribute is not enforced, while on Windows it refuses every writer. OpenForAppendingAt therefore raises kErrorAccessDenied itself for a read-only file. Paths of MAX_PATH characters or more are refused with ERROR_FILENAME_EXCED_RANGE inside the kOpen hook, so the limit matches what the ANSI calls and older programs could reach. This check needs to stay within Run, so an injected fault still shows as the open's own failure.

Converting text to the ANSI code page has its own corner. A character beyond 16 bits arrives as a surrogate pair, and WideCharToMultiByte writes a "?" for each half. I collapse each well-formed pair into one "?" before narrowing. A lone surrogate passes through unchanged.

Other pieces move as well. Run and RaiseLastError have to be shared with the VirtualStore file, so they come out of the anonymous namespace, probably into a new platform_win32.h that also declares LogFiles, FilesInUse, StartVirtualStoreCopy, WindowsDirectory and IsRegularFileAt. kPathSeparator stops being an #ifdef constant in the header and is defined in each platform file. GetWinDir leaves platform.h. The test helpers WriteBytes and ReadBytes take std::filesystem::path so the tests can reach non-ANSI paths.

The tests should pin down several cases:
- GetWinDir matches %windir% read as UTF-16.
- A user refused by the Windows directory gets a store copy that starts with the original's lines and keeps them across later appends.
- Reads before that first append already see the original.
- Nothing else is created along the way to the Windows directory's log.
- It all still holds when the local application data folder has a name outside the code page, and under a double-byte code page.
- A read-only log is refused.
- An emoji becomes a single "?".